When the embedded web view saves a download, such as a profile the frontend exports, the only thing the user learns is a line on stderr saying the file is being saved to a given path. That line comes when the download starts, not when it ends. Nothing says whether the file was fully written, and a download that fails or is interrupted goes unreported. The runtime's own download list is hidden, so this line is the user's only feedback. The user should be told when the file has actually been saved, or told that it failed and why.

Right now on_download_starting reads the path the engine proposes. If a file already exists there, it picks the next free numbered name. If no name is free, it cancels the download. Otherwise it sets ResultFilePath and Handled and writes download_saving_line(path) to stderr through write_stderr. It takes only the event args, with no access to the WebView. That line fires before any bytes are written, so it claims progress it cannot vouch for. A failed download looks the same as a good one.

The runtime does report how a download ends. The args expose a DownloadOperation, and that operation raises StateChanged. I plan to subscribe there. Inside the handler I read get_State. COMPLETED gets download_saved_line(path). INTERRUPTED gets download_failed_line with the interrupt reason, turned into text by webview2::download_interrupt_text. Downloads can be resumed after an interruption, so I report every interruption rather than only the first. If get_DownloadOperation fails or returns null, or add_StateChanged fails, no end event will ever arrive. In that case I fall back to the old "saving" line so the user still gets a message. In every case the function returns S_OK once ResultFilePath and Handled have been set. I don't keep the registration token. The handler lives as long as the operation does, and removing it gains nothing.

The handler outlives the call, so it cannot capture a reference to the WebView. I am also unsure it is good for the handler to depend on the view's lifetime. Instead I give WebView a webview2::Say member and capture a copy of it along with the path by value. The same member lets tests capture the lines instead of scraping stderr. Scraping stderr was the only option while write_stderr was called directly. The dependencies struct passed to create_webview gains a say field. When that field is empty, the view falls back to a lambda that calls write_stderr, so production behaviour is unchanged. The public create_webview overload builds the dependencies with brace initialisation, so it needs one more empty member. Say, the new dependency field, download_saved_line, download_failed_line and download_interrupt_text all live in other files that change alongside this one. Their exact signatures still need checking.

on_download_starting now needs the view. The DownloadStarting listener in install_handlers captures target, which I take to be the same WebView pointer the other handlers there use, and passes *target. That use of target is worth a look before I rely on it. The function takes the view as const because it only reads say.

There are a few edge cases. A download that is cancelled before it starts, because no name is free, still produces no line, as before. I read InterruptReason only on INTERRUPTED, and if that read fails nothing is said. If get_State itself fails, the handler stays silent and returns S_OK, so it does not disturb the runtime.

The tests need a fake download operation whose end method sets the state and reason and then invokes the stored handler. The args fake should hand that operation out, or return E_NOINTERFACE when it is null to act like an older runtime. The tests should check several things. No line appears at start when an operation exists. The saved line appears on completion with the final numbered path. An interruption yields a failure line naming the reason. Two interruptions yield two lines. With no operation, the saving line is emitted immediately, and the returned value is S_OK.